On the totals line of the asset list, amounts near the widest the report can hold run into their neighbours in the print preview. At some zoom levels, or with a larger report font, one amount's last digit touches the next amount's first digit. Where an amount is wider than its column, its leading digits are cut off at the column's edge. Every amount should show all of its digits, with a visible strip of paper between adjacent amounts, at every preview zoom from whole-page to enlarged and at the larger font sizes users can pick. A totals line that reads as one run-together number, or that has silently lost its leading digits, cannot be trusted.

Today `paintPage` places each text by hand. A right-aligned text starts one advance to the left of the rectangle's right edge. If the advance is wider than the rectangle, or the font is taller than it, the painter clips to the rectangle. For an amount, that clip removes the leftmost characters, which are its most significant digits. The amount columns on the totals line sit edge to edge, so the previous column's `x2` equals the next one's `x1`. An amount that fills its column therefore leaves no paper before the amount to its left, even when nothing is clipped.

The cause is that the column widths are fixed in page units, but a glyph's advance does not scale exactly with them. The advance depends on the chosen report font size and on how the text rasterises at the device's pixel density. A total such as "999,999,999.90" at 10 pt can come out wider than its column, or so close to it that antialiased ink bleeds into the neighbouring column at some zooms. I can't fix this by checking one zoom, so the fix has to hold at whatever scale the preview uses.

I could widen the columns in the asset list, but that changes the paper layout for every report and still leaves no guarantee for larger fonts. Shrinking the whole report font would penalise every line for a problem that only affects the widest amounts. Keeping the clip is exactly the bug. Instead I will handle this in the painter for right-aligned texts. I reserve a gap at the left of the rectangle: a fixed amount in page units, but never less than a couple of device pixels, worked out from the painter's device transform. A right-aligned text wider than the room that remains gets compressed horizontally, by scaling around its right edge, instead of clipped. Narrowing only applies when that room is positive. The vertical clip for fonts too tall for their rectangle stays as it is, and left- and centre-aligned texts keep their current behaviour.

There are some edge cases. At small zooms a page-unit gap can shrink below a pixel, which is why the gap has a pixel minimum. At large zooms the page-unit gap dominates. A rectangle narrower than the gap gets no narrowing, and it clips as before if the text overflows.

The test should reproduce the real report rather than a synthetic layout. I will build a program with ten assets whose amounts are all "99,999,999.99". I'll print the asset list through a `RecordingPrinter` at 8 and 10 points; printing probably needs an active UI, so a `ScriptedUi` is installed. Then I find the "Ukupno:" line and collect the four right-aligned texts on the same y. I will check that the first of them reads "999,999,999.90", so the test really exercises the widest total. The test also asserts that the columns are adjacent, so it cannot pass just because the layout has spacing between them.

For the ink measurement, I'll add a helper that paints one text operation alone on a fresh one-page document. It renders only the band of that line, with antialiasing, at a given pixels-per-millimetre, and returns the first and last columns with gray below 224. Painting each amount alone keeps overlapping ink from blurring which text is which. Across a range of zooms, from 1.3 to 8.3 pixels per millimetre, each amount's last ink column plus one must be strictly before the next amount's first ink column, which leaves at least one clean column of paper between them.